The client counts emulated instructions but only prints totals at exit, so users cannot tell which instructions, forms or families are hot. Add an optional `-report` path (or `-` for stderr) that writes a per-address, per-form and per-family hot-spot report at exit. An unwritable path should be reported at startup.

This file is the declaration header for the DynamoRIO API subset that the client and its test double both build against. Today it offers dr_get_stderr_file and dr_fprintf for output, but nothing to open, write raw bytes to, or close a file. The client's report sink hands over text with a length, so it needs dr_write_file, not a printf-style call. It also has to open the report path at startup, so that a bad path aborts with a usage error instead of losing the report at exit. For that I declare dr_open_file, dr_close_file and dr_write_file, plus INVALID_FILE and DR_FILE_WRITE_OVERWRITE, matching DynamoRIO's names so the real build still links.

The double only accepts the overwrite mode and returns INVALID_FILE for anything else. It opens with truncate and create. Writes to the stderr handle are appended to the captured dr_stderr string so tests can check them. The client must never close STDERR. Tests should cover the exact rows written to a temp file for a known loop. They should also check that a nonexistent directory aborts with the usage message, and that `-` sends the report to stderr.